When a registered folder is listed, the replacement files that another compression run is writing, and those left behind by a run that was killed, show up as rows beside the user's own files. They should not appear at all, because listing them lets a bulk run pick them up. A file that only carries a stray marker naming itself must still be listed.

Right now this file defends the bulk run with isReplacementOfAnotherFile. It reads the TemporaryFile marker xattr into a 32-byte buffer with XATTR_NOFOLLOW and treats the file as someone else's replacement when a marker exists that differs from markerFor(url). That stops compression of a leftover, which matters because compressing it would drop its marker, and the engine would then refuse the real file on every later run. But the check runs only at bulk time. By then the replacement is already a row in the folder listing, and the user can see it and select it. The better place for the filter is where folder children are loaded, so only the user's files become rows and every consumer, bulk included, gets that for free.

Once the loader does the filtering, this helper and whatever calls it here become redundant, so I remove them. That leaves the TemporaryFile, platform FileSystem and span includes unused here, so they go too. The loader side needs the same rule kept exactly: a marker that names the file itself, left after a swap, still counts as the user's file. A test should register a folder holding a busy replacement kept open for writing by another descriptor, a killed run's leftover, and a plain file with its own marker, and then check that the listed names are exactly the three user files.